The sky plot passes constellation filters and antenna status around as bare integers, with meanings kept in comments and magic ranges. The view model should carry typed values so invalid states can't slip through. The widget's badge drawing must keep working once it does.

Today Paint draws the antenna badge only when view.AntennaBadge is an int from 1 to 3, and hands that int to art.AntennaBadge. The view model now stores the antenna state as the AntennaState enum, defaulting to Unknown. BuildSkyPlot copies in.Antenna straight across whenever status is expected, instead of range-checking an int. So the widget's integer comparison no longer compiles, and the right test becomes "not Unknown". I keep the art lookup keyed by int and cast at the call, rather than changing the art interface as well.

This relies on the enum's underlying values lining up with the badge indices the art expects (probably OK, open and short as 1, 2 and 3). I still need to check that, and to check that AntennaState has no other non-Unknown members that would now reach the art unguarded. The sky plot tests should pin down that a badge appears only when status is reported and the state is known.